The test helper that snapshots the host's accounts and authentication setup records each account database (passwd, shadow, group, gshadow) as a single digest. When a test leaves the host changed, the failure only says that a whole file differs, not which user or group changed. The snapshot should make a change name the specific account or group entry it touched, without ever printing any file content.

Right now `AccountsAndAuthentication` builds a `HostState` map. For each of /etc/passwd, /etc/shadow, /etc/group, /etc/gshadow and /etc/shells it stores one key, the file path, mapped to a `std::hash` of the whole content, or 0 when the file isn't a regular file. It does the same for every entry under /etc/pam.d. Tests probably compare two such maps, and the only difference they can report is a file path. For the account databases that's too coarse, because one added or modified user just shows up as "/etc/passwd changed".

I'll split the four account databases by line. The key becomes the file path plus the text before the first ':', which is the account or group name, and the value is the hash of the full line. That way a diff of the maps names the exact entry, and a removed or added account appears as a key present on only one side. The values stay hashes, so shadow content still never reaches the output. If a file is missing, I read it as an empty string and it contributes no keys, whereas before it stored an explicit 0. Splitting with `getline` on an `istringstream` needs `<sstream>`. A line without ':' is keyed by the whole line, because `substr(0, npos)` takes all of it. Duplicate names collapse into one key, which is probably acceptable. /etc/shells and the PAM files keep whole-file digests. A test should check that adding a user changes exactly one keyed entry.